Whenever a layer's key map is rebuilt, the sync asks separately for every mapped key which wavesample of that layer covers it. That lookup probably scans all wavesamples, so the rebuild does that scan once per key, per layer, after each change. I want the maps rebuilt in a single pass over the wavesamples with exactly the same result. Each key must still name the highest-numbered wavesample of its layer whose range holds it. A test should check this against the per-key answer for many varied ranges.

Today `SyncLayerMaps` visits every map word from `kLayerMapFirst` to `kLayerMapLast`, works out the key, and writes `WaveSampleOnKey(instrument, l, key) << 8`. The result is correct by construction, because it is that function's answer. The cost is that `WaveSampleOnKey` probably walks the whole wavesample table on each call, so each layer pays roughly keys times wavesamples, and this runs on every record sync.

My plan is to paint the map instead. For each layer I fill a zeroed local array. I go through the wavesamples in ascending number order, skip empty slots and slots from other layers, and write the wavesample number over every key from its low key to its high key, both taken with `HighByte`. Because later wavesamples overwrite earlier ones, the highest-numbered match wins, which is the rule the per-key lookup follows. At the end I shift each entry left by 8 and copy it into the record words. One edge case is ranges that reach past the mapped keys: I have to clamp low and high to the map's first and last key, or the loop indexes outside the array. The other is reversed ranges, where low is above high. The key loop simply does nothing for them, and I expect the lookup treats them as covering no key as well. The test will settle that. Keys covered by nothing stay 0, as before, provided the lookup returns 0 for them.

The test builds two layers and adds forty wavesamples from a fixed-seed generator. Their ranges overlap at random, every seventh one is reversed, and some run to 127. It then checks, for both layers and for keys 21 through 108, that `MapWord` equals `WaveSampleOnKey(...) << 8`. That pins the painted map to the per-key definition rather than to numbers I work out by hand.